The encoding code is meant to be usable as a library, but wav_level can only take its input from an open FILE, so a caller holding the audio in memory has no way in. Its functions also sit in the global namespace, where their names can clash with a user's own. Library users should be able to level and encode in-memory data, and reach everything under the sndtools namespace.

Today wav_level reads every piece with fread from data->in. When data->file_size is negative (size not known ahead, as from a pipe), it first mallocs data->held at data->size plus 256 bytes and reads into that so the data can be gone over again. With data->in null, that fread would be handed a null stream. I'll let a null data->in mean the bytes are already in memory. In that case the code skips the allocation and takes each piece as fully present (got equals want) without reading. The scan then works on data->held as before. So a caller probably has to point held at its buffer. Otherwise piece falls back to work->piece, which holds nothing meaningful. I still need to check whether later cleanup frees held, since a caller-owned buffer must not be freed. I prefer this over wrapping the buffer in a memory-backed FILE because that is not portable and adds a copy. The size check against file_size still applies when file_size is not negative.

For names, I wrap the whole file in namespace sndtools, and the same goes for its sibling sources. The header declarations need to match, and every caller, including the fuzzer, has to qualify names or bring the namespace in. A test should check that leveling an in-memory buffer gives the same result as leveling the same bytes read from a file. The fuzzer should go through the public sndtools_encode and sndtools_decode and compare against the reference coder.